Ferrant's reliability tests each keep their own copy of the code that builds the application and its seven windows in start-up order. The window tests and the bench carry copies too. The inputs test also defines its own message-box filter that accepts only known run-time, solver and plot messages. When start-up changes, every copy has to be kept in step by hand, and sooner or later one of them will differ. Every test should build the windows exactly as the program does.

Right now this inputs test defines a local Application() that creates a tk::TApplication named "Ferrant" and calls CreateForm for Form0, Form1 through Form4, FormWykChart and FormWykChart2 in that order. The files and limits tests have the same block. The uitest::Aplikacja() helper in the window tests' header has it as well, and so does the bench. The file also defines InTable and FerrantBox, the filter that passes run-time messages under the "Ferrant" caption and checks messages under the Wykresy4 and AlgMZes4 captions against their error tables of 5 and 34 entries. Only this file needs the AlgMZes4 and Wykresy4 includes, and it needs them only for that filter.

I'll use uitest::Aplikacja() from ferrant/tests/ui_pomoc.h and make it call UtworzOkna from ferrant/Start.h, so the window order lives in one place that start-up can share. The bench switches to UtworzOkna as well. FerrantBox and InTable move into the shared support header next to the Bifilon filter, which then also includes the solver and plot headers. This file then includes support/ProgramBoxes.h in place of those module headers, and it no longer needs the Unit* headers because ui_pomoc.h pulls them in. I could move only the application helper and leave the filter local, but the filter belongs with the other programs' box filters.

The helper's static lambda still creates the application once per test program and never destroys it. SetUpTestSuite still shows Form2, Form3, Form4 and both chart forms before it processes events. Probably the other Ferrant tests that want FerrantBox still need a look. The existing tests should pass unchanged. They pin down that the forms exist and behave as they did, and that the filter still accepts the same messages.